When a selected object is being moved or resized on a page and the mouse button is released outside the picture, the release is never seen. The drag then stays alive, and the object keeps following the pointer even though no button is held. The next mouse movement without the left button should end the drag instead. The object should stay where it last was, and later movements should not move it. Callers should also hand over Qt's own button and modifier state rather than converting it first, and should be told when a drag ends this way.

Today `PageDrag::Move(x, y, shift)` returns false when no drag is active or when the pointer has not moved. Otherwise it either shifts every dragged object by the delta converted to centimetres (centre grip) or passes the `shift` bits and the pointer position to `DragHandle` on the gripped object. In both cases it returns true. The drag ends only when the caller calls `Finish`, which presumably happens on the release event. If that release lands outside the picture, nothing calls `Finish`. `Active()` stays true, and every later move keeps dragging, because `Move` has no idea which buttons are down.

The fix belongs inside `Move`. I could instead have each caller check the buttons before calling it. But then every place that forwards mouse moves would need to repeat the check, and a single forgotten one would bring the bug back. So `Move` will take `Qt::MouseButtons` and `Qt::KeyboardModifiers`. If the left button is not among the buttons, it calls `Finish` and does not apply the movement. A bool can no longer carry the result, because the caller must tell "nothing changed" apart from "the drag just ended". After an end it probably has to repaint, reset the cursor or release its own state. So the result becomes a three-way value: Unchanged, Moved or Ended. Since the modifiers now arrive raw, `Move` converts them to the old bit form itself. Shift, Alt and Control map to `ShiftKey`, `AltKey` and `CtrlKey` before reaching `DragHandle`. That way the resize logic keeps its existing interface.

The order of checks matters. An inactive drag reports Unchanged whatever the buttons are. That makes a second move after an end harmless, since it does not report Ended twice. The button check runs before the same-position check, so a release noticed at an unchanged position still ends the drag. A move with both left and right held is still a drag, because only the left bit is tested. When the drag ends, the last step is not applied. The object stays where the previous move left it, and `Finish` still runs its keep-on-page pass.

The callers in the page view have to change too. They must pass `event->buttons()` and `event->modifiers()` and react to the new result. I still need to find every call site, since anything else using the old signature will stop compiling. The header comment should describe the new contract, including that Ctrl rewraps a resized text.

For the test fixture, I am making `add` a template on the shape type. Object a becomes a `TBild`, which needs the bitmap header, and b stays a `TRechteck`. That way the existing move, resize and keep-on-page tests also run against a picture and not only boxes. The existing tests switch to the new call form: `Qt::LeftButton` with no modifiers, and `Qt::ShiftModifier` where proportions should be kept. Their expectations become Unchanged and Moved, and one move holds both left and right buttons.

A new test should pin down the missed release. It starts a centre drag on a, then moves with only the right button held. It expects Ended, an inactive drag, an empty dragged list, `a->Dragging` cleared and `a->X()` still 1. A further move with the left button must then return Unchanged and leave a where it is. That proves nothing follows the pointer once the drag has ended.